Level seeding for deterministic play today goes through a process-wide pin on the seconds clock, which must be pinned and unpinned by hand. The autoplay harness needs the same seed to give the same level again, taken from the platform's own clock, with no global state left behind between runs.

PlayLevel currently calls PinSecondsNow(seed) from app/random.h before building the HeadlessPlatform, and calls UnpinSecondsNow() after teardown. That pin is global state. It only holds if every exit path unpins it, and it sits beside the platform object instead of inside it. Level loads seed from the calendar clock, so the cleaner source is the HeadlessPlatform's own clock. I'll set hp.clock.calendarBase = seed right after constructing hp and before gPlatform points at it. That way the value lives and dies with hp, and the unpin call and the random.h include go away. The game-screen test fixture, the tool's seed command and the level launcher's --seed option use the same pin and need matching updates.

One edge case: a freshly built headless clock probably starts at zero elapsed time. Setting calendarBase directly should then make the first reads equal the seed, but that start value needs checking. A test should run PlayLevel twice with the same seed and get matching outcomes, and run it with different seeds and see the level's seeded behaviour differ.